Folder flushing during a safe file replacement goes straight to the platform, so a test double of the file system can't intercept it. Code built on the file system should be able to ask for a folder's entries to reach the disk through the same overridable interface. That way fakes and tests behave consistently.

Today `writeFileSafely` computes the parent folder as a native `std::string` and calls `platformSyncFolder` directly, twice. The first call comes before the rename and the second after it. Everything else it does goes through virtual members like `remove` and `rename`, which an in-memory fake overrides. The folder sync is the one step that escapes that, so a fake file system would still hit the real disk, or fail, during a save. I'll add a virtual `syncFolder(folder, reason)` next to `exists`, `remove` and `rename`. It takes a `CStringW` path, like they do, and reports failure through a `std::string` reason. Its default implementation converts with `toNativePath` and forwards to `platformSyncFolder`.

`writeFileSafely` then converts the parent path back with `fromNativePath` and calls the member. The error logging and cleanup on failure stay as they are. Existing fakes should override it; the in-memory one can just return true. A test should check that a save through the fake succeeds without touching the disk. It should also check that an override returning false after the rename makes the save report failure.